The agent and the controller each carry their own copy of the logic that decides whether a contextual-menu entry is a separator, an ordinary item or nothing at all, and which modifier keys reveal an alternate item. The copies have already drifted: they treat an untitled entry that asks for literal titles differently. Both menus should classify entries the same way from one definition. Also, the Apple Event descriptors built while filling these menus are disposed by hand, which is easy to get wrong. They should be released on every exit path without manual cleanup.

Right now this delegate's `buildMenuLevel` calls a private `kindOfItem` and `alternateModifierMask` from its anonymous namespace. `kindOfItem` returns separator when `kMenuItemAttrSeparator` is set. It then returns ordinary straight away when `kMenuItemAttrIgnoreMeta` is set, even with a null name. Only after that does it return none for a null name, and it returns separator for a title that starts with "-". Because of that early ordinary, the call site has to re-check with `kind == ItemKind::ordinary && name`. The controller's copy is ordered differently: it returns none for any null name, IgnoreMeta or not. So the two functions disagree, and only the agent's extra `&& name` hides the difference.

The fix is one shared classifier that both files include. The rule I want is the controller's: a null title is none, regardless of IgnoreMeta. That makes the extra name check at the call site unnecessary. I still need to confirm that the shared `CMItemKindOf` really does return none for a null name before I drop `&& name`. Otherwise `addItemWithTitle` could receive a null title. The alternate test goes into the shared code as well. That is the three-part condition: `kMenuItemAttrDynamic` set, `kMenuItemAttrNotPreviousAlternate` clear, and the previous item dynamic. The modifier-mask mapping moves with it, turning Shift, Option and Control into the matching NSEvent masks and deliberately leaving out Command. Putting the alternate rule there means the two menus can't disagree about alternates either.

I could have kept the helpers local and just fixed the agent's ordering. That would leave two copies free to drift again, and the controller and agent clearly build their menus from the same `CMItemWalk` entries. A shared header next to `CMItemWalk.h` fits that better.

The descriptor cleanup goes with this. `buildMenu` currently calls `AEInitializeDesc`, then `AECreateList`, and disposes the list at the end by hand. An RAII owner with an initialize-into accessor for the out-parameter, plus `get()` for the plug-in's `ExamineContext` and for `buildMenuLevel`, takes away the trailing `AEDisposeDesc`. It also covers the early return if creating the list fails. The same pattern has to reach the controller's `buildMenu` and its three stored context descriptors, which are now handed out through `get()`. It also reaches `executeCMPlugin`. There, retrying `createContext` with the other preference must reset the owner first, so the first attempt isn't leaked, and the front app name becomes a retained pointer. Finally it reaches `executeAppleScript`. There, handing a list to the caller becomes `release()`, and a failure to wrap a non-list result leaves the caller's descriptor untouched instead of disposing and re-initialising it. I should check that nothing in that path relied on `resultDesc` being reset explicitly.

For the edge cases, a title of "-" with IgnoreMeta must stay ordinary, and a title of "-" without it must be a separator. An empty title is ordinary, because the length check guards the character read. An entry with IgnoreMeta and no title must now be none in both menus. A dynamic item directly after a non-dynamic item must not become an alternate.

Tests should cover the shared classifier over those cases: the separator attribute, a leading dash with and without IgnoreMeta, a null name with and without IgnoreMeta, and an empty string. They should pin the alternate predicate against each of its three inputs. For the modifier mapping, they should check that every combination of Shift, Option and Control maps across while Command never appears in the mask. For the descriptor owner, a test should confirm that `release()` hands over ownership without disposing, and that `reset()` leaves a null descriptor that a later initialize-into can safely reuse.